The ad editor's web buttons do nothing today: "Copy from Google", "Copy into ..." and "Set tokens..." have no way to reach the web features that would carry them out. The same is true of the web commands on the ads area's preview menu. The buttons should run whatever a web feature supplies. Until something is supplied they should be greyed, and "Copy into MSN" should always be greyed because that console takes no ad. When the search or tokens change the ad, the editor should show the result and keep it the way typed text is kept. This matters because users expect these buttons to act on the ad they are editing.

Right now the ad editor controller takes only the desktop, the command gate and the edit request. It has no source for the web commands. It can build `adFromBoxes()` for "Copy into ...", but nothing consumes that ad. I'll pass the editor a `MenuActions` reference and keep it as a member, the same way the ads area controller gets one. Tests will build the editor with `ui.menuActions`. The alternative is for the editor to reach the web features directly, but that would tie the UI to them. Going through `MenuActions` lets a missing feature mean "not provided", and that maps straight onto a greyed button.

Enabling is a query on `actions_.provided(...)` for each `MenuId`. "Copy into" also requires that the current network is not `SearchEngine::Msn`. The three commands run under `gate_.run(actions_.needs(id), ...)`, so the feature decides whether it needs the lists. The command works on the ad as the boxes hold it, not on the stored ad, so unsaved typing is included. If `runOnAd` reports a change for copy-from-Google or set-tokens, I'll call `loadNow` with the changed ad. It then shows in the boxes and is saved by "&Save ad" like typed text, not written to the list behind the user's back. "Copy into" changes nothing locally. It also checks `copyIntoEnabled()` first, so a call for MSN or for a missing feature does nothing.

Every existing constructor call in the tests and in the code that opens the editor has to pass the actions. Tests should pin down that the buttons are greyed with no provider and that MSN stays greyed. They should also check that a changed ad lands in the boxes without being saved, and that the console receives what the boxes hold.